The font atlas grows far larger than the text on screen needs. Every size in use gets the same glyph list: all printable ASCII, a batch of Chinese punctuation, and every character seen in any text at any size. One large title with a few CJK characters therefore forces those characters into every small size as well, and the atlas cost multiplies with the number of sizes. Each size should hold only the characters actually drawn at that size, plus the few glyphs needed for blanks, elision and missing characters. Callers that lay out or draw text must say which size they use.

Right now FontSet keeps one glyph wish list for the whole application: a bitmap over the BMP in wanted_bmp_ and a set for astral code points. Separately, wanted_sizes_ holds the sizes. discover() seeds the list with 0x20 to 0x7E and a base_characters table of CJK punctuation. rebuild() then turns that single list into one ranges_ array and hands it to every size. So the glyph count in the atlas is roughly sizes times characters, and a character seen once at any size costs a slot in every size. The test can only bound the base at under 200 glyphs, which shows how much goes in before any text is drawn.

I want the wish list keyed by size. A size_set(key) helper will create the set for a size on first use, seed it with a very small base, and mark changed_. The base is the blank, '?', U+2026 for elision and U+FFFD, which covers the two fallback glyphs for characters no face has. Because a new size now sets changed_ itself, needs_rebuild() no longer has to compare the wanted sizes against built_. It reduces to changed_ or a different pixels_per_point. font_for() and note_size() both go through size_set, so asking for an unbuilt size still triggers a rebuild.

note_text gains an optional size. With a size, characters go only into that size's set. Without one, they go into every size known so far, which is what Context::prepare_glyphs needs when a caller does not know the size ahead of time. If no size exists yet, nothing is recorded. A non-positive size returns early. Since ASCII is no longer always present, the loop must stop skipping bytes below 0x80. It now decodes everything and drops only code points below 0x20, because line breaks and tabs are never drawn. changed_ is set only when an insert actually adds a character, so known text asks for nothing.

In rebuild, each size gets its own sorted range array. ImGui reads GlyphRanges during Build, so ranges_ becomes a vector of vectors that lives until the next rebuild. Growing the outer vector moves the inner vectors, but their heap buffers stay where they are, so the pointers passed in earlier configs remain valid. The sort needs <algorithm>. The old <cmath> include appears unused here and can go, though that is worth confirming. wants() now takes a size, and glyph_count() sums across sizes, so a character used at two sizes counts twice. That is the honest atlas cost. The header needs the new signatures and member types, probably including <optional> and <unordered_set>.

The callers must pass their size. Ui::layout_single_line and layout_wrapped pass their size argument. Painter::text passes layout.font_size. fixed_window titles pass detail::body_text_size, which needs the theme header. Context::prepare_glyphs forwards an optional size that defaults to every size. Any other note_text caller in the project still needs a check, since dropping the shared list means text noted without a size is lost if no size exists yet.

The test should pin down that a size holds exactly what was drawn at it. Noting "Velmora 账户" at 14 should give 'V' and '账' but not '切' or 'Z', should always include the elision mark, and should stay under 20 glyphs. New characters should add exactly their count. Repeated text should not ask for a rebuild. A character noted at 12 should not appear at 14, and an astral emoji should be kept whole in its own size.